The line database has to be sorted by wavenumber, because record lookup bisects on line position. If a file is out of order, lines go missing silently and the results are wrong with no warning. Before a run uses the database, it should check the ordering once across all the records the run covers. When a record lies below the one before it, the run should stop with a file error that names both records and their positions. Equal positions are allowed. Blank records and records with unreadable positions should not trigger this check.

Right now LineDatabase can read single records and blocks, and it trusts that the positions never decrease. The bisection search depends on that. An unsorted file just gives the wrong window of lines, and nothing reports it. I want one pass that runs before the run and reads the file in kBlock chunks into buf_, so it stays cheap even on large files. Checking lazily during the searches would only catch the disorder a search happens to step on, so I prefer a single full pass. The driver calls it after open whenever run_mode is not 'd'. That other file needs the call too.

Each record is read the same way the readers do. Records whose molecule field is zero or undecodable are skipped, since they are dropped later anyway. A position that fails decode_real is also skipped, because it gets reported when it is read. Equal values pass, since the test is strictly v < prev. The scan limit is the smaller of nrec_ and the records that actually fit in file_size_, counting a last record without its terminator. Records the run does not claim are ignored, and so is an overstated count. The read is clamped to what remains of the file, and any record past gcount is dropped.

The message gives both record numbers and the position text trimmed of blanks. The test should cover these cases: a disorder beyond the first block reported as exact text; blank, equal and unreadable records passing; a claimed count larger than the file passing; and the same defect passing when nrec stops before it.